Every SFTP transfer pass starts fresh operating-system threads: one per panel group, one per extra connection it opens, and another set for each part of a large file split across connections. A pass over many panels, or a big file cut into many parts, keeps creating and tearing down threads, and nothing bounds or reuses them. The panel transfers should instead run on threads the transfer owns and reuses, with a known upper bound. Panels, connections and range writers must still run at the same time. A panel waiting on its connections must never stall the others.

Today PanelTransfer makes raw std::thread objects in three places. In uploadPart, one thread per range client beyond the first writes its share of the part, and then it joins them all. That happens again for every part. In runJobs, when one large file gets widened, it opens the extra connections on threads and joins them before building m_rangeClients. The general job path starts a thread for each connection that is already open, as long as fewer than `wanted` are working, and one for each new connection that connects and then works. It then runs work on the primary and joins. Transfer has the same pattern one level up: a thread per panel group in runPass, and a thread per panel in planPass.

I want all of this on a QThreadPool that Transfer owns, passed into PanelTransfer by reference and kept as m_pool. PanelTransfer's constructor gains a QThreadPool& argument, so both call sites in Transfer need it. Any tests that construct PanelTransfer directly will probably need it too, and that still needs a look. I won't use the global pool. A panel task that waits for its own connection tasks would hold a global slot. A narrow global pool could then leave those connection tasks queued behind the very task waiting for them. The measuring code makes the same argument for a pool of its own. So the transfer's pool gets kPanelCount * PanelTransfer::kMaxConnections threads: one panel task per panel plus up to kMaxConnections - 1 connection tasks each. The waiting side should also give its slot back while it blocks. That way no blocking network call ever waits for a free slot.

I can't use QThreadPool::waitForDone to join, because it waits for every task in the pool, including other panels'. I need a small scoped group, PoolTasks in store/PoolTasks.h. It starts tasks on a given pool, and I can wait on it explicitly or let its destructor wait. Each former join loop becomes either a block scope that ends the group or an explicit wait(). In uploadPart, writeShare(0) runs on the calling thread inside the scope, so the scope's end does the join. In the widening branch, the scope must close before any Connection's connected flag is read. In the main runJobs path, workers.wait() comes after work(*m_primary), as the join loop did.

One real hazard turns up while rewriting runJobs. The worker for an already-open connection captured `extra`, a reference to a unique_ptr inside m_extra. The loop right after that pushes new Connections onto m_extra, which can reallocate the vector while that worker still reads extra->client. I'll capture the raw client pointer instead, which stays valid because the Connection objects themselves don't move. Counting the started workers needs its own counter now that there is no thread vector to size. I'll start `working` at one for the primary, so the limit against `wanted` is unchanged.

The <thread> include goes away here and in Transfer. The runPass comment changes from "one thread per panel" to "one task per panel". The header comment should say that panels and their extra connections are tasks of the transfer's own pool.

Tests should pin down a few things. A pass over several panels still yields outcomes in panel order. A single large file split across range clients still writes every share and retries a failed one as before. planPass still reports unconnected panels. A fake client factory whose connects block until all of them have started would catch any undersizing of the pool or any slot held while waiting: the pass must finish rather than hang. A case with connections already open in m_extra, when more get added, would cover the pointer capture.